The courtyard menu only lets a knight reach quests, the streets and their own stats. The blacksmith, the bank, the street fights and the magic shop are not listed, so players cannot buy gear, store gold or fight other knights. Those places should be reachable from the courtyard.

Today CourtyardPlaces builds a static table of CourtyardPlace rows. Each row is a key letter, a description and a handler, and the table holds only Q for QuestMenu, R for LeaveInCourtyard and S for KnightMenu. The comment says adding a place is just a row, and that its key is on the menu drawn above. So the missing places come down to missing rows. I am not writing a separate switch in the menu loop, because the table-driven dispatch already exists and a second path would drift from it. I add A for BlacksmithShop, B for Bank, F for StreetFights and M for MagicShop, and I keep the rows in key order.

The file also needs the commerce/Bank.h and commerce/Shops.h headers. StreetFights probably comes from one of the combat headers already included, which I still need to confirm. I have to check that the menu text drawn above shows A, B, F and M, and that no row reuses a key. A test should confirm that each of the four keys reaches its handler, and that Q, R and S still work as before.